The harbour buoy models have no joints, so there is no anchor for the buoy's glow. It should shine from a lamp just above the pennant's pole, clear of the mesh so the glow's depth test still sees it. Both levels of detail need the lamp.

Right now BuildTwoGroupModel always calls VEK_AllocateModel with a joint count of 0. Any model built through this shared helper therefore has no joints, and the buoy code has nowhere to put a lamp joint. The cleanest fix is a jointCount parameter that is passed straight through to VEK_AllocateModel. The joints stay bound to no vertex, and naming and placing them stays the caller's job, the same way materials are handled today.

Giving the parameter a default of 0 in the header keeps every other caller unchanged. I considered reallocating joints after the build, but the allocator already takes the count, so passing it through is simpler. The header comment needs to say the caller now sets the joints too. In the buoy's ToModel I will ask for one joint, name it "lamp", and place it at height 2.9. A test should check that both buoy LODs carry joint 0 named "lamp" at that position, and that models built without a count still have no joints.